When a command writes past the process's file-size limit (for example one set with ulimit -f), the process is killed outright by the signal and never reports what went wrong. The write should instead fail so the command takes its normal error path and exits cleanly with a message.

Today main calls platform::ignoreBrokenPipeSignal() before any thread starts, so a write to a reader that has gone fails with an error instead of ending the process. Exceeding the file-size limit is different: SIGXFSZ keeps its default action, which ends the process, so the command's own error handling never runs. I want the same treatment for it. In the platform layer I will factor the sigaction setup out of ignoreBrokenPipeSignal into a small helper that takes the signal to ignore. On top of it I add ignoreFileSizeLimitSignal and call it right after the broken-pipe call, while the process still has a single thread. That is simpler than catching the signal with a handler.

With the signal ignored, the write probably fails with EFBIG, and the write paths will need a check that they report it rather than retrying or dropping it. A test should run a command under a small file-size limit and expect an error exit with a message, not death by signal. The winsize brace spacing change is only formatting.